When UpdateOutBox (and the sent-items warning) hits a file error while a timer tick is running, a modal message box pops up in the middle of the dialogue's tick. Instead, these boxes should be queued during a tick and shown normally otherwise.

Right now cOutBox::ShowUpdateError builds the box text with WithFileErrorText, sets the Ok button, and calls f.Os.Boxes->Show directly when Boxes is set. ShowSentItemsWarning in the sent-items code does the same. Neither checks whether we are inside a timer tick, so a failure there opens a modal box during the dialogue's tick. The file already pulls in MessageBoxQueue, so the queueing machinery exists. Rather than add a tick check at each call site, I'll route both through a shared ShowFileErrorBox helper in foundation. It decides between showing and queueing, and the helper should keep the same null check on Boxes. Once both files use it, the IMessageBoxes include goes away. I'll also update the UpdateOutBox header comment to mention queueing.

For the test, I want UpdateOutBox run inside RunTimerTick on a missing log. It should return 0, Shown should stay empty, and the queue should hold the "(UpdateOutBox) Error '53': File not found." text. The fixture probably needs gIniEntries.LoadTried set too.